A filter query that starts with a long run of minus signs, such as many dashes before a term, nests the generated SQL one NOT per sign. Enough dashes can push the statement past what SQLite's parser accepts, so the query fails. Repeated signs should simply cancel in pairs: "--x" means x and "---x" means -x. A run of any length should still work.

At the moment the query parser handles a TToken::Not by calling unary(depth) for the next term and wrapping the result in "NOT coalesce(%1, 0)". A leading run of dashes therefore recurses once per sign, and each level adds one more NOT coalesce around the inner SQL. Parentheses are bounded by kMaxDepth, but this path never checks depth, so sixty dashes give sixty levels of nesting. I could add a depth check to the Not case, but that would reject queries that have a clear meaning. I'd rather fold the run instead. I take each further Not token, flip a negate flag for each one, then parse a single term and wrap it only when the count is odd. The existing check for a missing term after '-' still has to run on whatever follows the last sign.

In the tests I want the table to show that "--2023" selects the same rows as "2023" and that "---2023" matches "-2023". The hostile-query list gets a 60-dash run and a 61-dash run, one of them in front of a parenthesised OR. Neither should fail the statement or change the catalog.